Every trace scope in the Features, QJavaCardManager and QKSUThread code spells out its function and class names as string literals that repeat the enclosing method. This is noisy, and nothing catches a label that drifts from the real name through a copy-paste or a rename, so the trace log can quietly report the wrong function. A trace scope should pick up the function and class names of the method it sits in without being told. The few places that deliberately log under a different label, such as the token dump writer and the renewal P7 builder, must keep their current labels.

Right now each method opens with TRACE_SCOPE(Category, "deleteObject", "Features") or something like it. The second and third arguments only echo the method and class the line already sits in. I count dozens of these across Features, QJavaCardManager and QKSUThread, all typed by hand. Some of the QJavaCardManager methods also pass the resulting `scope` to `recorded(scope, ...)`, so whatever the macro declares has to keep that name.

The need is to get rid of the duplication. I want TRACE_SCOPE to take only the category and work out the function and class names itself, probably from the compiler's notion of the enclosing function. Keeping the three-argument form and fixing the literals would leave the same drift risk in place. But two call sites really do log under names that are not their enclosing function. TokenDump::write reports as "dumpTokenObjects" in "QPKCSManager", and the free function buildP7 reports as "buildP7" under "Renewal", which is no class at all. Deriving names there would change what the log says, so I'll keep an explicit form, TRACE_NAMED_SCOPE, that takes the strings as before. I'll move those two sites onto it instead of bending the derived form to fit them.

The derived names have to come out the same as the old literals wherever the old literals were correct. The Features constructor should still read "Features"/"Features". A const method like get_VersionJavaCard must not pick up qualifiers or signature text. The odd spelling getRecyleCount matches its function, so deriving keeps it. The QKSUThread constructor and run should yield the same pair as before. I need to check that the derivation strips return types, parameter lists and namespaces, and I still need to look for other TRACE_SCOPE callers in the project that use the three-argument form, since each has to be converted or moved to the named form.

A test should pin down the names a scope reports. It should cover a plain member (Features::deleteObject gives "deleteObject"/"Features"), a constructor, a const member, and a member that uses `scope` with `recorded`. It should also confirm that TokenDump::write and buildP7 still log "dumpTokenObjects"/"QPKCSManager" and "buildP7"/"Renewal".